The packet monitor window should keep its own size and position in the settings file. Today, closing it only updates the values in memory. If the program later ends in a way that does not save settings, the window comes back at its old place next time. The monitor should also tell the user, in their chosen language, when the settings file cannot be read as the window opens or cannot be written as it closes. Writing the geometry must not disturb the other entries in the file. Several monitor tests also rely on fixed pauses, and they should stop doing so.

Right now the TForm_Main destructor calls storeGeometry(). That copies width, x, height and y into app().geometry (M1W, M1L, M1H, M1T), but it skips the copy when the window is minimized, maximized or full screen. Nothing reaches the disk at that moment. The constructor reads those values back out of app().geometry and clamps each one to its range. The monitor never touches VelmoraConfig.ini itself, so a missing or broken file goes unnoticed.

My plan is to have storeGeometry() return a bool that says whether it actually took the geometry. The destructor writes only when that is true and app().Hauptpfad is not empty. This way a maximized window never overwrites the good normal-state values on disk. For the write, I load the whole file into an IniFile, set the four View keys with writeInteger, and save. Every other section and key in the file keeps its value. I prefer this to calling whatever full settings save exists, because the monitor should only ever change its own four values.

On open, the constructor does the same check when Hauptpfad is set. If the path is a directory, or if ini.load fails, it shows one message through dialogs(). The German and English texts go through app().tr, so the user's language picks the message. The clamping of the in-memory values stays as it is. On close, the write counts as failed when the path is a directory, when the load fails, or when the save fails, and then the "Schreiben der VelmoraConfig.ini fehlgeschlagen! Schreibrechte prüfen!" message and its English counterpart appear. The isDir check is there because load on a directory might not fail cleanly on every platform. That is a guess, and the check is cheap.

Tests. GeometryClampedOnCreationAndWrittenBack should open the file after the window is destroyed. It should check View/M1W is 900, and read view/m1t in lower case to confirm that section and key lookup is case-insensitive. It should also confirm no dialog appeared. A new test makes the settings path a folder, so the file can be neither read nor written. For each language it opens and closes the window and expects exactly one message at creation and one at destruction, with the exact texts. The test has to reset the window first, remove the file, create the folder, and remove the folder afterwards.

The fixed pauses in this file also go. ManualSendOverUdpAndBroadcastOnlyForThatSend used to wait 100 ms and then check the simulator was empty. Instead it checks that the monitor logged no packet, which is immediate and says the same thing. The next send's request shows that nothing left earlier. PacketGridsShowTheModelRows now waits until rowCount() reaches 1, with a timeout, instead of sleeping 20 ms.

The monitor window now pulls in the ini, settings and dialog-service headers plus QFileInfo. The test file needs the ini and settings headers plus QDir. Other tests that used pumpFor move to waitUntil or waitTimerTicks in the same spirit. Those probably need a look for the same kind of wait, but they do not depend on this write.